Every node constructor copies the same boilerplate. Each one sets its name by hand, resizes its parameter list to a loose integer count, and passes bare 1/0 flags. Evaluation then reads parameters through raw integer indices, which nothing ties to the parameter list. The vector-to-color mixer should declare and read its "In" and "Weights" inputs the same way the other nodes are being moved to. Behaviour, defaults and labels must stay unchanged.

At present FVectorToColor's constructor assigns name = TypeName(), calls params.resize(paramCount), and adds "In" (0,0,0,0) and "Weights" (1,1,1,1) with the flag 1. It also creates one Gradient per component of "In". Eval reads both inputs through params[paramIn] and params[paramWeights], which are plain unscoped enum values. Nothing stops a wrong index or a count that has drifted. The other nodes (leap-frog fractal, curve, hex lattice) are getting a scoped parameter enum ending in count, with SizeParams, ParamAt and ParamFlag::Value. Their per-type Eval becomes Compute, which a templated node base probably dispatches to. Keeping this node on the old pattern would leave it inconsistent and could break once the base class changes.

So I replace ParamIndex with a scoped MixParam { In, Weights, count }. I size the list from it, pass ParamFlag::Value, and rename Eval to Compute, reading with ParamAt(...).GetVec4d. The gradient setup and the normalising arithmetic stay as they are. The header for this class probably needs the same base-class switch, with classId and typeName as statics. That still needs a look, along with the removal of the manual name assignment. A test should confirm that both params keep their labels and defaults, and that Compute still yields the weighted gradient mix for sample inputs.